If a process forks while a get-object stream is open, the child inherits the stream but not the parent's pool or prefetch threads. Calling `next` in the child can then block forever on a lock or condition that no thread will ever release. Destroying the stream can hang the same way. The child should get a clear error from `next`, and dropping the stream there should neither wait nor crash.

Today the destructor sets `stop` under `parts_mutex`, wakes everything and waits for the prefetch thread and the part downloads. `next` waits on `ready_mutex` and `data_ready`. In a forked child only the forking thread exists. Any of those mutexes may have been held by a parent thread at the moment of fork, and nothing will ever signal the conditions, so both `next` and the destructor can hang. Destroying a still-joinable `std::thread` would call terminate.

I plan to record the owning process with a `ProcessStamp` from the shared fork header and check it on entry. `next` throws a VekException saying the stream was opened before fork(). The destructor in a child calls `abandon_inherited`, which leaks `prefetch_thread`, all three mutexes, both conditions, `ready`, `end_error`, `parts`, `failure` and `free_buffers`. Leaking is deliberate. Running their destructors could touch half-changed state or locked mutexes, and joining is impossible. `recycle` must also return early in a child so it never takes `buffers_mutex`. The same pattern goes into the list and put streams and the curl pool, and the class comment and the `next` documentation state the rule.

A test should fork with an open prefetching stream and check two things in the child. First, `next` throws the fork message. Second, destruction returns promptly without a hang or terminate.